The views for the largest files, files in folders and duplicates are still wired through the main form. The form owns their widgets and canvas modes, and a shared column module holds every view's column table behind accessor functions. Today, adding or changing a view means editing the form and that shared module together. Each view should own its own column layout and set up its own lists and trees, including selection behaviour, edit triggers, indentation and DPI-scaled widths. The shared column module should keep only generic helpers that any view can use. What the user sees should not change.

The column module now holds five static ColumnSpec tables: kFiles, kExt, kFilesOfSelectedFolder, kFileExtensions and kDuplicateGroups. It exposes each one through a small accessor such as FilesColumns() or DuplicateGroupsColumns(). Next to them are the generic pieces: Title, Titles, ScaleColumnWidth, SetUpColumns and RetitleColumns. The view classes take a TfrmMain reference and reach into it for tvFoldersAndFiles, lvExt, FLargestFilesMode and so on. So the form probably does the widget configuration and picks the column tables. This couples every view to the form, and the column module ends up knowing about every view's layout.

I'm moving the views onto a mode context that hands each one its page's main view, side list and canvas. Once that's done, the column tables belong to the views that use them. TOnlyFilesView gets the Files and Ext tables, TFilesInFoldersView the extension table, and TDuplicatesView the group table. The widths and titles stay exactly as they are now. The per-view accessors then go away, and this module keeps only the generic helpers.

The views also need a common way to configure their widgets, since the form won't do it any more. I'll add SetUpList for flat lists: no root decoration, uniform row heights, extended selection by rows, no editing, and focus drawn across all columns. I'll add SetUpTree for header-less trees, with a fixed indentation constant and a selection mode chosen by the caller. I'll also add ScreenDpi, which rounds the widget's screen logicalDotsPerInch, so each view can pass a DPI to SetUpColumns. Copying these settings into each view would drift over time, which is why they live here beside SetUpColumns. These settings probably match what the form applies today, but I still need to check them against the current form or .ui setup, because a mismatch would change behaviour. The indentation value of 19 in particular should be compared with the form's current tree indentation.

ScreenDpi dereferences widget->screen(). Qt normally returns the primary screen even for a widget that hasn't been shown yet, so calling it from a constructor should be fine. I'll still keep an eye on headless or offscreen runs. The kFilesOfSelectedFolder table has no new owner among these three views. Whatever uses it, probably a selected-folder panel, must take its own copy before the accessor disappears. Otherwise the build breaks, so I'll search for FilesOfSelectedFolderColumns callers. The header for this module also has to drop the removed declarations and declare the three new functions, and QScreen must be included here.

For tests, SetUpList and SetUpTree can be checked directly on a bare QTreeWidget by reading back the selection mode, edit triggers, header visibility and indentation. ScaleColumnWidth combined with ScreenDpi should keep producing the same widths as before. In the only-files view, a static_assert that the column count equals colFullPath plus one pins the table to its enum.